The TTFF test files each carry their own private copies of the same small helpers. Each has a finder for a push button by its label and a way to collect the text of a list widget's items. Each repeats the same loop that pumps events until the dialog's count box reaches the expected number, with a timeout. The receiver test files also redefine the same canned NMEA sentences. These copies can drift apart, so a timeout or sentence fixed in one place stays wrong in another. The tests should share a single definition of each helper and fixture, with no change to what they check.

Right now the busy-window test defines its own Button, which walks the window's QPushButton children and returns the first whose text matches, or nullptr. The window test has an identical Button plus two Items overloads, one for QComboBox and one for QListWidget. Both tests wait for a cold series the same way. They start a QElapsedTimer, then call QApplication::processEvents with a 50 ms slice while countBox() differs from the expected count and less than 40000 * count milliseconds have passed. They finish with one last processEvents. The busy test then builds its item list by hand instead of through an Items helper. Separately, the series and cycle tests each spell out kFixed, kNoFix and kZda, and the cycle test also has kGsa and kBanner.

The need is deduplication. The real risk is the wait loop: its timeout scales with count, and a change to it in one file would silently not apply to the other. I want one dialog support header in the test ttff directory, declaring Button, Items and a WaitForCount(dialog, count) in a test namespace. I also want a receiver-lines header holding the sentence constants. Each test pulls names in with using declarations, so call sites such as Button(window, "START") stay untouched. WaitForCount should keep the current semantics: the same per-count budget, the 50 ms event slices and the trailing processEvents. Otherwise the tests change timing as well as structure. It also must not assert on its own, because the callers already check countBox() afterwards and print the joined items on failure.

Dropping QElapsedTimer from the test includes is fine once the loop moves. The busy test replaces its hand-built list with the shared Items for QListWidget and makes the result const. Moving the constants into a header means they need to be inline or otherwise safe to include from several translation units. The NMEA text, checksums included, has to stay byte-for-byte the same. The build rules for these tests probably need the new headers listed or their directory made visible. That still needs a look.

No new test is needed. The existing series tests pin the behaviour down: count box equal to count, no "Error" items, and exactly count "ColdStart" entries in the busy case. They should pass unchanged, and that is the evidence the helpers moved without changing meaning. While I'm in the busy test, I'll also correct the indentation of the continued argument list to SimProcess.